The test for damaged picture files still checks pictures through an already-built asset store and pulls in the old script header. Checking a set of pictures should need only the asset directory, not a store object, and must keep its exact error messages.

Today this test includes script/Script.h and asks an existing sdl::Assets object to check each name through its check member. Checking pictures only needs the directory and the file names, so tying it to an Assets instance is more than the job requires. I plan to check pictures through a free function, sdl::check_pictures, that takes the directory as a string and a list of names. The script types the tests rely on are probably reached through script/Session.h now, so the include changes to that header here and in the sibling tests.

The test must still pin the exact message, "cannot load picture " followed by the full path (dir_ / name) and then ": " and the reason, including "No such file or directory" for none.png. It must also confirm that sdl::AssetError is rethrown. Because the directory is passed as dir_.string(), the path in the message has to match the one built from dir_ / name. The Assets test that checks whole, cut-off and missing pictures moves to the same call.